The SVG canvas output writes every integer coordinate through a helper that builds a temporary string for each number and then copies it into the output. SVG generation is hot when drawing many curves, so this per-number allocation cost should go away. The output text itself must stay the same.

At the moment `Dodaj` calls `std::to_string(broj)` and appends the result to `s`. That allocates a temporary `std::string` for every integer, and `DodajTacku` and probably every path emitter call it for each coordinate. Dense curves therefore churn the allocator. I want to format into a stack buffer and append straight from it. `std::to_chars` into a `char[12]` does this without allocation and without locale. Twelve bytes is enough for any 32-bit int: the ten digits and sign of `INT_MIN` take eleven. I'm relying on `int` being 32 bits, which probably holds on the targets here. I could use `snprintf`, but it is slower and depends on the locale. I could add a `reserve` on `s`, but that does not remove the temporaries.

The change needs `<charconv>`. I append from `bafer` up to `r.ptr`. With this buffer size `r.ec` cannot signal overflow, so I don't check it. A test should compare the emitted SVG against `std::to_string` for 0, negative values, `INT_MAX` and `INT_MIN`, so the text stays byte-identical.